The tool always takes its language from the `Sprache` key of `Anwendung` in its own settings file. When the main program runs in another language and starts the tool, the tool can come up in a different language. The tool should follow the language the main program is currently using, and fall back to its settings when none is given.

Right now `SetupLanguage` reads `Sprache` from the `Anwendung` section of the tool's settings file. It trims and lowercases the value, uses "de" when it is empty, and loads the .po files from the "lang" folder next to the configuration folder. Nothing the caller passes is considered. So whenever the main program's language differs from what the tool's file holds, the two disagree. The main program already starts the tool with a fixed set of six positional arguments, so the obvious carrier is an optional extra argument of the form "lang=<code>" placed after those six.

I'll scan `m_arguments.mid(6)` for that prefix and let it override the setting, trimmed and lowercased the same way. A later occurrence wins. An empty "lang=" leaves the code empty, and the existing fallback then makes it German. Looking only past the first six keeps positional values from being misread. The main program probably also needs to append this argument when it launches the tool; that still needs a look. A test should pin three cases: the argument overrides the file, its absence keeps the file's value, and an empty value falls back to "de".